Several integration test files each keep a private copy of the same small file helpers: reading a whole file as text and parsing a file line by line as JSON. The copies have already drifted apart. Tests should share one definition so that a fix to these helpers reaches every test.

This test file defines its own read_text, which reads a file in binary mode into a string. It also defines json_lines, which parses each line with json::parse in non-throwing mode, so a bad line becomes a discarded value instead of an exception. Other integration tests carry near-identical copies. One reads through rdbuf into an ostringstream. Another rebuilds the same loop as recorded_calls without binary mode. I plan to delete the local versions here and include a shared integration header, the same one the sibling tests will include.

The shared helpers must keep these exact semantics. That means binary reads and the non-throwing parse that yields discarded entries, because callers may check is_discarded or count lines. The anonymous namespace here must not keep a same-named definition, or calls become ambiguous. The existing tests exercising these helpers are the check, since their behaviour shouldn't change.